Chip descriptions that list erase units smaller than one 64-byte block (exponents 0 through 5) are refused outright today, as if they were hostile. Chips with such fine-grained units are legitimate. Refusing them leaves their erase layout unknown.

These descriptions should be accepted and their small units recorded in the picture like any others. Because a small unit covers no block of its own, it should not count toward the flash size check. Exponents above 30 and unit runs that overflow the flash should still be refused.

In `Receiver::ChipDescription` each two-byte descriptor yields an exponent k from the top five bits and a count n from the low eleven. Anything with k below `kMinUnitExponent` (6) or above `kMaxUnitExponent` (30) is refused. Otherwise n shifted left by k − 6 is added to `totalBlocks`, and the description is refused once that passes `blockCount`. The lower bound is there for two reasons. The comment says block writes cannot rewrite a sub-block unit. It also keeps the shift count from going negative. Those sub-block units are real, though, so I want to accept them.

Simply dropping the lower bound would leave a shift by a negative amount, which is undefined behaviour. So I will compute the block count per unit in a small helper. It returns 1 << (k − 6) for k ≥ 6 and 0 below that, and I multiply by n. I considered rounding small units up to one block each. That would charge them against the flash, so a full flash followed by a few tiny units would be wrongly refused. Since 2^k / 64 rounds to zero for k ≤ 5, a zero count is the consistent choice. I will also rename the constant to `kBlockExponent`, because it no longer acts as a minimum. The k > 30 refusal and the running total check stay as they are, and small units are still inserted into `units` with their true byte size.

For tests, the "unit exponent 5" and "unit exponent 0" hostile cases go away. In `EraseUnits` I want to pin down two things. First, 32-byte units (0x28, 0x02) sit alongside a 64-byte unit. Second, a flash exactly filled by sixteen 1024-byte units still accepts three 2-byte units after it. That shows small units are recorded but never push the total past the flash.